While a channel tab is being renamed, Left and Right do not move the caret in the rename edit. The main loop takes them for its own focus movement. Arrows, with Shift or Ctrl or both, should edit the title the way they edit any text, so a typo can be fixed in place. The rename and the focus should stay where they are.

Today PreTranslateMessage in CUIEventHandler catches every WM_KEYDOWN of VK_LEFT and VK_RIGHT and uses it to move the focus. Those keys never reach the rename edit, so no caret can move there. Return and Escape already check whether the focused window is m_renameEdit, and each repeats the same lookup through m_host->GetFocus(). I'll add a const helper, RenameEditFocused, that does that check and also guards against a null m_renameEdit or m_host. Return, Escape and the arrow case will all use it, and for the arrows, when it is true, PreTranslateMessage returns FALSE so the edit gets the key. Return still needs the focused window afterwards for its commit-by-refocus path, so it keeps its own lookup after the helper. The header comment should say that the arrows are left to a running rename.

The test should post Left and Right with Shift, Ctrl and Ctrl+Shift held, plus Home and End with and without Shift, at set caret positions in "Stage left". It should check the selection through EM_EXGETSEL, and check that the edit stays visible and keeps the focus.